Applying IPv4 settings with automatic revert does not reliably arm the revert. The settings are applied with sudo after the user types a password on the terminal. The revert is then started in the background with `sudo -n`, and that sudo can fail to reuse the password just given, so the revert never gets scheduled. The user is left with no safety net if the new settings cut off the connection. The background revert should run under the credentials the user has just entered, so a bad change still rolls back after the delay.

Today `applyWithRevertCommand` builds one shell line. It reads the current method, addresses, gateway and DNS with `nmcli -g` and applies the new settings with `sudo nmcli connection modify`, which prompts for the password on the terminal. It then creates the marker file and starts the revert script in a subshell with `sudo -n nohup setsid bash -c ... &`, redirecting stdout and stderr to /dev/null. Because the command is backgrounded with `&`, the shell gives it an empty input, probably /dev/null, when job control is off. sudo's cached credentials are commonly tied to the terminal they were given on, so with no terminal to find, `sudo -n` probably does not see the earlier authentication and refuses instead of prompting. The revert then never runs.

The fix I want is to keep the terminal as the background command's input, giving it `<&0` before the output redirections. An explicit redirection on the command overrides the implicit empty input of a background job. I am not dropping `-n`, because a prompt from a detached job would hang or clash with the foreground output. I am also not making sudo's timestamps global, because that changes the user's sudo policy. The `setsid` still detaches the session, and stdout and stderr still go to /dev/null. Only stdin changes.

One edge case is the terminal going away when the connection drops. sudo only needs it at startup. After that the script runs as root and ignores the hang-up through `nohup`. I also extend the comment above `revertScript` to say why the input is kept. A test should assert that the generated command has `<&0` on the `sudo -n nohup setsid` invocation, placed ahead of the `>/dev/null 2>&1 &`.